The Valencia window still runs its own hand-written change handling: one lock, its own clearing of a group, its own stop on half-typed numbers. The shared field graph cannot yet express what that window needs. An emptied field should be able to leave the window alone while the window still hears of it. Unfinished text should stop before it is read. A spread should write every field or none. Several hubs should be able to share one lock. A hub may have no parent. A pasted value should reach its parent by focus alone. Each rule needs a test.

Today `TFormValencia` routes every change through its own `fieldChanged`. That goes to `hubChanged`, which guards with a single `kLock`, classifies the hub's text, clears the whole tab with `ClearTab` when it is empty and returns quietly when it is incomplete. Non-hub fields go through `otherFieldChanged`. The graph's walker in `FieldGraph::change` instead locks each hub under its own number. On a failure it calls `spreadFailed` and leaves whatever it had already written. Those of its parent-write rules that look at the field either need the field to be active or, as with `WhenFocused`, refuse when the parent is the active field. None of that matches Valencia. So I am giving the graph the missing behaviours and describing that window as a layout of group-hub rows and leaf rows.

The rules I want are these. A keep-on-empty raising read mode (`RaisingKeep`) and a per-row `unfinishedStops` flag both leave the window untouched when a field is emptied or holds something like a lone minus sign. A `fieldEmptied` hook runs in `changed` before `fieldChanged`, so the window can clear only its own group. A layout-wide `wholeSpreads` flag makes the walker try the whole spread before writing, and restores the hub's value when the spread throws. An optional `sharedHubLock` makes every non-leaf row lock on one number instead of its own. `ParentWrite::Never` is for a hub with no parent. `ParentWrite::FocusedAlone` writes the parent whenever the field holds the focus and the parent does not, whatever is active. I considered reusing `MessagedKeep` for the empty case, but it shows a message, and Valencia wants a raised error answered by the window. I also considered keeping Valencia's lock in the window, but the walker decides the early returns, so the lock has to live in the walker.

The unfinished check classifies the text with the opening separator. That separator therefore has to be the platform's decimal separator always, not only when the layout asks for it. For wholeSpreads, the rollback only applies once reading has finished. A read failure has written nothing, so it needs no restoring. The leaf case matters as much as the hub case: a leaf typed into must try its parent's text and spread before writing the parent. Otherwise the parent ends up holding a value its group could not show. That part lives in `writeParentOf` and probably needs the same try-first shape.

On the tests, `RecordingForm` gains an override of the new hook that records numbers into an `emptied` vector. I add `<functional>` so that one test can loop over both "keep" settings applied to row 4 as `std::function`s. For each setting, typing 2 into the hub and then emptying field 4 must leave field 1 at 2 and field 3 at 200. Typing a lone "-" must not move the hub either. A second test checks that field 4 is reported as emptied, and that nothing is reported before.

For wholeSpreads I give row 5 a `boundedForm` that throws above 100. That row is reached after rows 2, 3 and 4 in the hub's spread, so a partial write is visible. With the flag off, typing 50 leaves row 4 at 100 and the hub's value at 50. With it on, row 4 stays at 20 and the value at 10. The leaf half checks the same for typing 100 into field 4, and each case also checks that the window answered the error.

The remaining tests pin the other rules. With a shared lock, typing 50 into field 3 reaches group hub 2 and the hub. The hub then spreads no further, so field 4 stays empty, until the next typed key spreads normally. Setting `Never` on group hub 2 keeps field 1 empty while 2 and 6 are filled. For the paste case I show the form, type into the hub, focus field 4, clear the locks and set its text. Only `FocusedAlone` should carry 10 up to a hub value of 5; `WhenFocused` leaves it at 2.